The merge journal takes its advisory lock on the backup folder with its own inline code: it opens the directory, calls flock, and sorts the outcome (busy, unsupported filesystem, cannot open) by itself. Other places probably need the same folder lock, and they should not each carry a copy of this logic. I want the lock taken through a shared facility. The behaviour must stay the same: refuse only when another process holds the lock, and otherwise go ahead.

Today tryLock opens m_backupDir's absolute path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. It returns false only on EWOULDBLOCK. Other failures are logged with a qWarning and it returns true so the merge still runs. If the folder cannot be opened, it also returns true, and the later steps fail on their own. On success the descriptor is kept in m_lockFd. I am moving this into a FileLock helper built on the folder path. Its tryLock returns a three-way State: Held, Busy, or a not-locked case. Its release() gives up ownership of the descriptor. Keeping the raw fd in m_lockFd means the existing unlock and destructor paths that close it still work, so I do not have to hold a FileLock member.

The mapping has to stay exact. Held stores the released fd and returns true. Busy returns false. Everything else returns true. The open failure and the warning about a filesystem that locks nothing now have to live inside FileLock, and I need to check that it still logs. That check decides whether the cstring and errno includes can go. FileLock's destructor must not close a descriptor it has already released. Tests should pin down three things: a second journal on the same folder gets false while the first holds the lock, it succeeds after the first releases, and a repeat call on the holder still returns true.